The little-endian buffer helpers, the atomic file replacement and the guarded file reading live inside the swatchbank library. They are generic, though, and other parts of the kit need the same things: device frames and EEPROM images, the project file. As things stand, each library would have to copy them. They should become a shared platform layer with its own namespace, and the database file code should consume that layer. The database's behaviour must not change: same error codes when a file cannot be opened, closed or saved, and short binary files are still refused before anything is allocated.

Today the database file code reaches three helpers that sit in swatchbank itself. LittleEndianWriter and LittleEndianReader encode the binary layout. replaceFileContents writes a save through a partial file and returns a FileReplacementStatus. readFileAt opens the path, runs a callback and closes the file. The binary loader also carries its own shorterThan helper, built on fstat. It checks whether a regular file has fewer bytes left after the current ftell position than the record count promises, so a bogus count is refused before readRecords allocates. None of this is specific to colour databases. The sys/stat include in this file exists only for that check.

I'm moving these pieces under platform/ in a krx_platform namespace. In this file that means the include paths change, a few using-declarations pull in the status enum and the byte-order classes, and replaceFileContents is qualified. shorterThan goes to the platform layer as fewerBytesLeftThan. The loader calls it with the same quantity: kRecordSize times count plus kEndMarkerSize. The sys/stat include leaves with it. The platform status enums stay library-neutral, as the header comment says, so each caller maps failures to its own errors. saveBinary already switches on FileReplacementStatus and raises its own codes, and that mapping stays as it is.

readFileAt is different. It currently feeds straight into the database's error codes, so the platform version reports a ReadingFileStatus instead. I'm adding a private template readFile on ColorDatabaseFile. It raises CannotOpenFile or CannotCloseFile for those statuses and lets any error from the callback pass through. A close failure still takes the place of an error the callback raised. Both loadBinary and loadText switch to readFile(mode, ...), and the text loader drops its ReadingFile.h include. The header now includes ColorDatabaseErrors.h and platform/ReadingFile.h for the template.

Other pieces move with it. The partial-file prefix in FileReplacement becomes neutral rather than naming swatchbank. The LittleEndian comment is broadened and gains i8 and i16 for the other layouts. The database file test's hand-rolled RLIMIT_FSIZE setup becomes a shared krx_testing::FileSizeLimit guard. That test should keep pinning down that a save failing at the size limit reports the cannot-save error, leaves the previous file byte-for-byte intact, and leaves no partial file in the folder. The existing tests for truncated files and unopenable paths should pass unchanged.